The pairing-service file-store tests pull the issued token out of a pair response through a long, nested chain of `std::get<0>(...).message).payload.token`. It is hard to read and repeated in several tests. I want the token extraction to read as a single clear step, so each test's intent stays obvious and future response-shape changes touch one place.

Right now two tests each take the token from the awaited result of `handlePairRequest` by hand. They take `.message`, apply `std::get<0>` to pick the success alternative out of the variant, then read `.payload.token`. The formatter spreads this over four or five lines and buries the real point, which is "pair phone A, keep its token." If the response type ever changes, for example if the variant order shifts or the payload gets renamed, every copy of the chain breaks. I want one small helper in the test file, probably called `tokenOf`, that takes the pair result and returns the token string. Both call sites would then become two readable lines.

I'm keeping `std::get<0>` inside the helper and not switching to `std::get_if`. An unexpected error alternative should still fail loudly, by throwing `bad_variant_access`, and not hand back an empty token that a later assertion happens to accept. Other tests in the file may use the same chain, so I need to check them for it too. Test behaviour stays the same: both tests still pair with `PairingMethod::qr` and the current pairing code.